Two screens each draw their own grey rounded shape with a private widget class. The first-run backdrop in depart and the identification card in Feuille1 are nearly identical painters written twice, and they differ only in whether a black border is drawn. Both screens should use one shared rounded-shape control from the ui layer, with the same look as today. That keeps the two drawings consistent and removes the duplicated painting code.

Right now depart defines FormeArrondie. It paints an antialiased rounded rectangle with no pen, fills it with QColor(192, 192, 192), and uses a radius of min(width, height)/8. Feuille1 has FormeFiche. It paints the same fill and radius, plus a black pen whose width is max(3, round(3 × EchelleTaille)), and insets the rect by half the pen width. Both set the object name "Forme1" by hand after construction. The header also forward-declares FormeArrondie globally, and that declaration has to go once the type lives in the ui namespace.

I'll use a single ui::FormeArrondie from ui/Forme.h. Its constructor takes parent, object name, fill colour and an optional border width: none for depart, 3 for the card. I'm keeping the colour as a parameter, not fixing it to grey, because it costs nothing. The shared class must reproduce the card's scale-aware border: the base value 3 still gets multiplied by the scale factor and floored at 3. It also needs the half-pen inset so the stroke isn't clipped at the edges. With no border, it must paint without a pen and skip the inset. A test should check both renderings: the radius at an eighth of the short side, the border thickness at a scale above 1, and the object name "Forme1" in both cases.

Feuille1 and Feuille3 also each have a private label helper that builds the same translucent label that does not propagate mouse events. I'm folding that into ui::CreeEtiquette in Controles at the same time.